Decoding a 32-bit BMP currently needs a second, full-size copy of the picture in memory. The whole 4-bytes-per-pixel pixel block is read into a temporary buffer and only then converted into the 24-bit image and its alpha plane. For large pictures this roughly doubles peak memory, and a big file can fail with "can't allocate memory" even though the final image would fit. The 32-bit BMP path should decode with memory close to the size of the final image. Colour, alpha, and the treatment of short files should stay as they are now.

Right now the 32-bit case in PxImageBMP::Decode callocs width × height × 4 bytes, reads up to that much with ReadUpTo, and then works on the whole block. For uncompressed files it copies the fourth byte into the alpha plane and ORs those bytes together, calling AlphaInvert if they are all zero. Finally UnpackBitfields turns the block into 24-bit rows. The temporary buffer is the only reason the whole picture sits in memory twice.

My plan is to reuse a single row buffer of width × 4 bytes. Each row is read, its alpha is extracted, and it is converted straight into the destination. To do that I'm splitting the 32-bit loop out of UnpackBitfields into UnpackRows32(source, firstRow, rows, masks). That function checks that firstRow and rows stay inside the image height. UnpackBitfields keeps the same behaviour by calling it over all rows. The 16-bit path stays where it is, because it works in place from the last pixel backwards and can't be done row by row like this. The "any" accumulator has to cover every row, and AlphaInvert must still run only once, after the loop, and only when alpha exists, meaning compression is 0.

The tricky part is short reads. The old code zero-filled through calloc, so missing data came out black with zero alpha. To keep that, I zero the tail of any row that reads short, then clear havePixels so later rows become zeros without further reads. Tests should cover a truncated 32-bit file, which should decode with zeros and the same alpha inversion rule. They should also cover a file whose alpha bytes are all zero, and non-plain bitfield masks, all matching the earlier output. Zero-width images just give an empty row vector, which probably needs a look.